When the processor banks away from the KERNAL ROM into another ROM, execution at 0xFC00–0xFCFF picks up the wrong bytes. The code doing the bank switch runs from that page, so the machine crashes at the moment of switching. That page should always show the KERNAL whenever ROM is enabled, whatever bank is selected.

Today ReadDecoded sends every address from 0xC000 up to 0xFCFF through ReadHighWindow. That window presumably follows the currently selected high ROM bank. This is wrong for the page at 0xFC00–0xFCFF. The KERNAL keeps its bank-switching routine there, and on the real machine that page always shows the KERNAL. If it followed the bank, the switch would change the bytes under the program counter in the middle of the routine. The fix is to narrow the ReadHighWindow range so it ends below 0xFC00. The 0xFC00 page then gets its own branch: KernalRom[address - 0xC000] when Ted.RomEnabled is set, otherwise Ram64[address]. This mirrors how the 0x8000–0xBFFF range already chooses between ROM and RAM.

I am not special-casing this inside ReadHighWindow. A separate branch in the decoder keeps the rule visible next to the address map. The index into KernalRom stays within bounds, because this page lies 0x3C00–0x3CFF into a 16 KiB image. The I/O pages from 0xFD00 upward are unaffected. Whoever handles writes and other read paths, such as debugger peeks, probably needs to check whether they decode 0xFC00 the same way. A test should select a non-KERNAL high bank with ROM enabled and confirm two things. A read of 0xFC00 or 0xFCFF must return KERNAL bytes. A read of 0xFBFF must still follow the selected bank. With ROM disabled, reads of that page must return RAM.